When a saved day is restored, the task recorded as running is brought back without any check. If that id now names no item, or names a meeting, a countdown starts for nothing and the bad id is saved again at every quit. If the task fails to start, the rest of the day may not be restored at all. What is wanted: the running task comes back only when it is still a task in the store. Otherwise no task runs, and period, time-out, score and date are restored as usual.

Right now Game::restore copies s.runningItemID straight into m_runningItemID and sets txtTaskMinutes from the saved minutes. Then, for any positive id, it calls startTask. Nothing checks that the id still exists or that its type is a task. A deleted item or a meeting therefore ends up as "running". The next saveStatus writes it back, so it never clears. startTask can also throw, for example an overflow when an estimate goes beyond 16 bits. That exception would then skip the rest of restore: today's score, setCurrentPeriod and the time-out handling. A throw there probably also leaves the running id set.

I'll clear m_runningItemID first and rely on startTask to set it only once the task is actually running. A small isTask helper compares gItems->Type_(id) with TaskType and treats a missing store or a thrown lookup as "not a task". I only call startTask when that check passes, and I wrap the call in a try that catches std::exception, so that the rest of restore still runs when it throws one. With no saved task, I keep restoring the minutes caption from the file. With a task, startTask reads the minutes from the item.

Tests should cover a nonexistent id and a meeting id. Both should restore with no running id, "&Show tasks" on the button, "-" for the minutes, and period, time-out and score intact. A fresh save should then write 0 for the id and 0 for the minutes. A task whose start overflows should also leave no running id, and it should still produce the error box when error handling is on.